The form test tables add rows in two styles. Most rows go through the table's row writer, called with a name and the fields. The per-form shorthands, such as the triangle's notable points, the area, the right-angle verdict and the circles' inscribed and circumscribed triangles, instead build a case object and stream it into QTest::newRow by hand. That needs a second entry point on the shared case writer that exists only for them. I want every row added one way, with the name passed first, so the tables read uniformly and the shared helper has a single way to add a row.

Right now CaseOf offers two things. One is the call operator, which takes a name plus typed, pressed, results, messages and drawing lists and adds the row itself. The other is `of`, which builds a FormCase from the same lists without a name. The call operator is implemented on top of `of`. In this file, `notable` is a free function that returns `row.of(...)`, and the `area` and `verdict` lambdas do the same. Each call site then writes `QTest::newRow("...") << notable(...)`. The result is two idioms sitting side by side in one function: plain `row("name", ...)` lines mixed with newRow-and-stream lines. The second idiom exists only because the helpers return a case instead of adding one.

The fix is to make the helpers add the row themselves. `notable` becomes a void function that takes the row name as its first parameter and calls `row(name, ...)` with the same pointFields(1, coordinates), the same option/"Resolver4" presses, the same "Resultado1" result and the optional drawing. `area` and `verdict` get the same treatment, keeping pointFields(6, …) with "Resolver5" and pointFields(9, …) with "Resolver7", and keeping their fixed drawing lists. Every call site then reads `notable("circumcentre, initial", initial, "Option1", ...)`. That matches the surrounding `row(...)` lines and removes the newRow boilerplate.

I could keep `of` and only tidy the call sites, but then the struct keeps an API whose only callers are these shorthands. Once the shorthands call the operator, `of` has no users left, and the operator can build the FormCase directly with topic, typed, pressed, results, messages and drawing in that order. The doc comment on CaseOf also needs to drop its mention of `of`. The circles table has the same pattern in its `triangle` helper, so that needs the same conversion. Removing `of` would break any other test table that still calls it, so I need to grep the remaining form tests before deleting it.

The main risk is changing what gets added while rewriting. Every name, coordinate list, option, expected text and drawing list has to carry over exactly. That includes the constructions in drawing order for the circumcentre, incentre, orthocentre and centroid, and the obtuse-triangle case with its literal coordinates. The "right with decimals" row passes a literal string where the others pass Right, and it should keep doing so. Default arguments still matter: `notable` calls that omit the drawing list must keep passing an empty list. Brace-initialised QStringList arguments have to bind to the const QStringList& parameters as before. The lambdas stay captureless even though they now call the namespace-scope `row`. That works because `row` is a global const in the anonymous namespace, not a local.

The rows must still be added in the same order as before. With the QTest data-driven style the call sequence is the table order, and since each helper call now adds its row immediately, the order is unchanged.

For verification, the data functions should produce the same set of row names, and each test run should report the same rows passing as before. A quick check is running the triangle and circles tests, then comparing the listed data tags to confirm no row vanished or got renamed. Beyond that, the refactor needs no new test: it changes how rows are registered, not what they check.